The command-line tool's compile tests and run tests each carry their own copy of the same scaffolding: a scratch folder per test, helpers to write and read files there, and a helper that launches the tool and collects its exit code and output. The two copies have already drifted: one keeps output as text, the other as lines, and only one closes standard input. Every new command test would mean a third copy. The tests should share one fixture so they launch the tool the same way. No test should change what it checks.

Right now CliCompileTest defines its own ToolRun with a string `out`, a free SplitLines function, and a fixture that makes a temp folder named with "dorirav-cli-compile-", the pid and the current test name. It offers PathOf, Write and ReadLines, and a static Tool that quotes each argument, runs DORIRAV_CLI_PATH through popen with standard error sent to /dev/null, and reads the whole output. The run tests have nearly the same class under a "dorirav-cli-run-" prefix. There, Tool also redirects standard input from /dev/null, and it splits the output into a Lines vector before returning it. It has no ReadLines.

The trouble is duplication that has already drifted. The two ToolRun types differ in the type of `out`, and the two Tool helpers differ in how they handle standard input. A test moved from one file to the other would quietly behave differently. I want one fixture that both files use, CliFixture, in a shared header, along with a single Lines alias and a single ToolRun.

For ToolRun I keep the raw output as a string and add an OutputLines() method that splits it the way SplitLines does, with getline on newlines. That way a test that wants exact text still has it, and a test that compares lines calls run.OutputLines(). The other option was to store lines, as the run tests do now, but that throws away whether the output ends in a newline. Going from text to lines is the lossless direction. In the compile tests, the SplitLines(run.out) calls become run.OutputLines(). In the run tests, comparisons on run.out become run.OutputLines(), and I add a small static Output helper to CliRunTest for the many places that only look at the lines. The spot that checks runs.out.size() and indexes into it also has to switch to lines. CliCompileTest becomes a plain alias of CliFixture, and CliRunTest derives from it and keeps only its project-building helpers. Its private folder_ member goes away.

On standard input, I think the shared Tool should redirect from /dev/null as the run version does. The run tests rely on it so a command can never block waiting on the terminal, and the compile commands presumably never read stdin, so closing it should not affect them. I still need to look at whether any compile path reads stdin. ReadLines has to be in the shared fixture, because the project compile tests read listing files with it. CliCompileProjectTest probably inherits from CliCompileTest, so it should keep working through the alias, but I should confirm that.

The folder name is an edge case. Each file used its own prefix, and a single prefix would make two tests collide if they shared a name, ran in the same process, and the names came out equal. Adding the test suite's name alongside the pid and test name keeps every folder distinct. Each file still needs to include the new header. Its own includes of array, fstream and the popen headers may become unused, and I should check them rather than guess.

This is a test-only refactor, so the existing expectations are the check. Every compile and run test should pass unchanged, including the exit codes 1 and 2 for a missing file and missing arguments, and the exact output lines such as "Basin/Flow: No errors". If a comparison now fails, the cause is the shared fixture and not the tool.